The front end can now turn a training step into an exercise before showing it, and the learner's answer is then checked. A session's saved place does not keep track of these exercises yet. It should remember how many were answered and how many were answered right, so that the tally survives when the place is saved and restored.

Today Place holds the session number, the next command, presses played, steps shown, where the message list starts and how many messages there are, the names set, and ownPresses. The page is gaining an exercise mode: when it is on, pressing Positive or Negative opens an exercise from stepExercise, and check() marks the written rows with checkAnswer. The counts of answered and right exercises need a home that is saved along with the rest of the session's position, and Place is already that home. So I add two uint32_t fields, answered and answeredRight, both defaulting to 0. The defaulted operator== picks them up without any further work.

Whatever code writes Place out and reads it back probably has to handle the new fields too; I still need to check that. check() should add one to answered for each checked answer, and one to answeredRight when answer.right() is true. A test should confirm that the counts persist through a saved and restored place, that a fresh Place starts both at zero, and that answeredRight never exceeds answered.